The File menu has no way to reach the show paperwork for the title open in the active editor. Users want to import channel names, export the channel list and print a show sheet from that menu. Each entry should be usable only while an editor window is active, and the menu-contents test must list them.

Right now the File menu runs from the RS-232C and FDD transfers through Save, Open, Delete, Rename, Backup and "Compare &with...", then a separator and "E&xit | Alt+F4". The paperwork helpers take the main window and an editor's session, so I want a new group of three entries, "Import channel &names...", "Export channel &list..." and "Print show s&heet...". They sit in their own separator-bounded block just before Exit, so Exit stays last. They have no shortcuts, which keeps clear of the Ctrl letters already taken.

Ti_RefreshTimer already decides whether the active subwindow is an editor for MF_Save and MF_SaveAs. I'll enable the three entries from that same check rather than adding a second test. Each handler first refreshes that state and bails out if the action is disabled or no editor is active, which covers a subwindow that closes mid-trigger. After the command runs it calls RefreshView, so imported names show up. The MenusCarryTheirCaptionsAndShortcuts test should pin down the exact order, including both separators.